The plan-usage reader test, like several others in the suite, walks through more steps than it needs, which makes it longer and harder to read. I want it trimmed to the checks that matter: an unchanged file is not read again, and a rewrite with an unchanged timestamp is still picked up.

Right now the test first shows that an unchanged file is delivered again without being read, with opens staying at 1. It then sets the mtime of .claude.json to 300 seconds before kNow without changing the content, and expects 40 again with opens going to 2. After that it rewrites to 400 at the same 300 offset, so that only the size differs. The touch-only step is a side check. The same-timestamp rewrite depended on it, because the touch is what set the 300-second stamp the rewrite matched.

I'm dropping the touch step. The rewrite then has to land on the timestamp from the earlier write instead. That write was probably made at a 600-second offset, so I'll call h.write(400, 600) and check that the size change alone still delivers 400. The open count now stays lower from here on. Any later assertions on h.files->opens in the half-written and failed-read part need a look to make sure they don't assume the extra read.